The controller does not answer the objects of the 1206.3.16 branch. Its rows have no storage of their own in the object database, so central software that reads or sets them gets nothing useful. Give every row of that branch its own storage, reset to sensible values at startup like the other volatile groups, without moving any object already in the layout. Also, once the branch is walkable, a get-next walk that lands on the compatibility switch must not turn compatibility mode on. Only a get or set that names the switch should do that.

Each entry in the object table gives a name, a class, a byte offset, an item size, a type (I or S) and a count. Near the end of the V region the entries leave holes. moduleErrorBitmap ends at 25128, but controllerStatusFlags starts at 25184. That object ends at 25188, and daylightTimeStatus sits at 25209. After that, nothing is placed until essLatitude at 26276. The new branch needs storage for its config bytes and settings, extra fields, status fields, the 150-row cube columns, the power table columns, and the text grid and text entries. Those holes are where the storage can go.

I will fill the holes rather than add entries after the ESS objects. That leaves every existing offset unchanged, so nothing that already reads those objects shifts. I work the sizes out carefully. A 4-byte integer or S item (probably a string handle) goes on a 4-aligned offset, and 1-byte items are packed. The config group and the first extra fields run exactly to 25184. The extra settings and status group runs up to 25209 and continues after the single byte at 25209. The cube columns take 150 + 150 + 600 bytes, ending at 26128. The power columns run five bytes each and end at 26153. The grid is 25 four-byte items from 26156. The text column of five four-byte items ends exactly at 26276. One power column slot is only a spare. I keep it so the columns after it stay where the handlers expect them. The handlers still need a check that they index these objects by these counts.

Other pieces have to change with this. The handler names have to go in the handler registry. The group needs a volatile-defaults hook wired next to the NVDOT and ESS ones. MibFindKey should take any entry type that has a key field, so the new keyed tables can reuse it.

Putting the branch on the walk path also exposes a problem in AfterResponse. It turns compatibility mode on for any request whose varbinds name the switch. A get-next that starts just before the switch gets the switch back as its answer, so that walk would trip it. I will return early for kMibGetNext after the set-only processing. The test should cover five cases. A get and a set of the switch turn the mode on and reset controllerStandardTimeZone. A get-next arriving at the switch, which must really answer with the switch, leaves both the mode and the time zone alone. So does a get-next starting from the switch, and so does a get of an unrelated object.